The View menu's "Show Controls" item (F9) is missing from the test that checks every menu entry's label, accelerator and help text, so its wording or key could change unnoticed. Its underlined access letter also needs moving from "o" to "t".

Right now buildMenus appends the ID_SHOW_CONTROLS check item as "Show C&ontrols\tF9", with help text about the side panel and dragging its edge to resize it. The MenusHaveTheirLabelsAcceleratorsAndHelp table covers items such as Take Snapshot, Next and Previous Picture, Keyboard Shortcuts and About, but has no row for this one. I am moving the mnemonic to "Con&trols". The reason is probably a clash: another View menu item, or the menu's own access key, likely also uses "o", so pressing it would be ambiguous. I still need to check that "t" is free in that menu.

I am adding a row for ID_SHOW_CONTROLS with the label "Show Controls", accelerator "F9" and the exact help string. The expected label has no ampersand, like the other rows, so the test probably compares labels with mnemonics stripped. That means the row will not break if the access letter moves again. The row must sit next to the other rows in the table, and its help text must match buildMenus word for word.